Every intercepted ioctl currently finds its handler by scanning every family's request table in turn. That cost is paid on each call and grows with the number of requests. Lookup should be cheap and constant per call, and it must return the same handler as before, including which family wins when a request code appears in more than one table.

Today sim_find_request walks sim_families from index 0 upward and, inside each family, its requests in order. It returns the first entry whose request code matches, or nullptr when none does. This runs on every ioctl, so the hot path is a nested linear scan over tables that never change. I want to build an index once, keyed by request code, lazily in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe and that it happens only on first use.

The subtle point is precedence. When two families name the same code, the old scan returns the first family's entry. unordered_map::emplace does not overwrite an existing key, so inserting in the same order keeps the first one. I'll say so in a comment. A miss still returns nullptr. A test should pin down that a duplicated code resolves to the earlier family's handler and that an unknown code gives nullptr. sim_find_request_name can stay as it is.